Drawing or filling an ellipse works out every row's half width from scratch on each call, with a division and a square root per row. Styles often draw thousands of identical small dots and rings one after another, so the same arithmetic is repeated thousands of times for no reason. Repeated small ellipses of the same radii should reuse the row widths already worked out for the previous one. The pixels lit must stay exactly as they are now, on the raster or clipped by its edges, for outlines and discs alike.

Today both draw_ellipse and fill_ellipse build an EllipseRows from the radii and then ask it for widths in blocks of kRowBlock, walking from k_hi down to k_lo. Each width costs a square root, and nothing survives between calls. A style that scatters equal dots pays the full price for every dot, even though the widths depend only on rx and ry. The work a small dot actually needs, a few spans, is tiny next to that arithmetic.

I want a single-entry cache on the Surface: the radii of the last small ellipse and its row widths in a fixed array, sized by a kMaxRows of 16, used when rows.K is below that. A one-entry cache fits the pattern, because the equal dots come in runs; a map or a cache keyed by many radii would add lookups and memory for little gain. The fixed bound keeps the array inside the Surface with no allocation, and large ellipses stay on the blocked path, where the spans they light outweigh the width arithmetic anyway. I fill the array with one call, rows.widths(rows.K, rows.K + 1, ...), so slot K - k holds row k's width, the same downward order the block loop already uses. The stored radii start at -1, which no real call passes, so the first small ellipse always computes. The key compares both radii exactly; K follows from ry alone, so a hit always means the stored layout matches.

The index has to stay in range. k_hi is capped at rows.K and k_lo is at least 0, so K - k runs from 0 to K, and K + 1 entries fit because K is below 16. If k_lo exceeds k_hi the loop just does nothing. draw_ellipse still calls MakeRows and rows.width(k_hi + 1) for the first wn, which is one width, not all of them. NaN radii never compare equal, so they would recompute rather than falsely hit.

To avoid writing the outline's span logic twice, I move the per-row body of draw_ellipse into a lambda outline_rows that carries wn, returns false once lo passes reach (where the old code returned) and true where it used to continue. Both the cached and the blocked paths loop over it. fill_ellipse is simpler and gets its own short loop over the cached widths. The header needs the small struct and the member, and draw and fill now update that member.

The test must prove the cache never serves stale widths. The spans-versus-plain-pixels test should, on alternate rounds, draw radii mostly under 16 rows, then draw a second pair of ellipses right after the first: one sharing one radius with the previous call, and on every third round both, which must recompute or hit as the radii say, and one with exactly the previous radii, which must hit the cache. Comparing all of it against the plain per-pixel ring and disc definitions, pulled out into helpers, pins down both the cached and the recomputed paths, clipped or not.